The sound tests check that a pure triangle has no inharmonic content, but nothing checks that the harmonics of a rendered sound have the right levels. A square or saw design could come out with its overtones too loud, too quiet, or smeared by the resampler, and every test would still pass. I want a spectral test, for square-like and saw-like shapes at several pitches from low to high, showing that each audible harmonic matches the level the drawn curve implies and that nothing sits between the harmonics. It should also record the worst deviation it finds.

Today the spectral coverage near this spot is the pure-triangle test, which only bounds inharmonic components at −80 dB. Nothing compares the level of each harmonic with what it should be. So a gain error, a resampler droop inside the audible band, or a wrong period length would go unnoticed as long as the energy stays on the harmonics. I want a test that pins the harmonic amplitudes themselves and also tightens the "nothing between" bound for sharper shapes.

The hard part is the reference level. The shapes I want are not ideal textbook waves. The square-like one steps between 27 and −27 but also drifts to 21 and −21 within each half, and the saw rises from −27 to 27. Each node also carries a third value whose meaning I still need to check. Closed-form 4/(πk) series would be wrong for these. Instead I take the reference from the curve itself. I render one period with wave0.RenderPeriod at 301 × 4,096 points and take its magnitudes. All nodes sit at whole X, none share a point, and the ends meet at one level, so the curve has no step or corner between samples. The transform of that dense period then matches the Fourier series to a few parts in 10^9. This also removes any need to hand-derive coefficients for the node interpolation.

To compare the two spectra I need the scale. A harmonic of amplitude a shows up as a·size/2 in a size-point transform. The dense period's bins are in full-scale units of 32767 over dense points. The rendered sound is also scaled by sound.Gain, since peaks above full scale are scaled down. That gives a factor of Gain·size/32767/dense. Tolerance is 0.01 dB per harmonic.

To avoid windowing, every pitch (20, 250, 2000, 8000 Hz) divides 48 kHz. A one-second slice then holds whole periods, each harmonic lands in exactly one bin, and a plain transform leaks nothing. I render 1.5 s and take 48,000 samples starting at 12,000. I assert the total length is 72,000 so that a change in RenderSound's framing fails loudly instead of silently misaligning the window. Both waves get the same nodes, so the design is steady and there is no morphing to blur the spectrum.

There are three edge cases. First, harmonics whose series level is below 1e-3 of the fundamental are skipped. Those are the even harmonics of the square, where a dB ratio would be meaningless. Second, only harmonics up to 20 kHz are checked, since above that the resampler's transition band may legitimately attenuate. At 8000 Hz that leaves just two harmonics, so the minimum count is min(20, 20000/pitch) rather than a flat 20. Third, for the between-harmonics check I scan every bin not divisible by the pitch, take the loudest, and require it under −100 dB relative to the fundamental. I report the offending frequency on failure.

I'll write this as a value-parameterised suite over shape name and pitch. An operator<< makes case names readable ("saw at 2000 Hz"). RecordProperty stores the worst harmonic deviation and the loudest inter-harmonic level so that margins can be tracked. The test relies on helpers the test file probably already has, namely RenderSound, Magnitudes and TNodeList::SetValues. I still need to confirm that Magnitudes returns per-bin amplitudes indexed by Hz for a one-second buffer and that sound.Gain is exposed as used here.